The pack tool's build command is gaining Authenticode signing of the finished installer. Signing writes a signed copy next to the output while the output itself is still being written under a temporary name. The interrupt cleanup for SIGINT, SIGTERM and SIGHUP only tracks one temporary file at a time. If a run is interrupted during signing, one of the two partial files can stay on disk, and when either one is committed or discarded, cleanup of the other stops. Interrupted builds should never leave partial files behind, even with both files open at once.

Today the helpers keep a single remembered path, g_pending_temp, and a single flag, g_pending_set, for the signal handler. temp_create blocks the cleanup signals, runs mkstemp, and calls set_pending. set_pending clears the flag, copies the path if it is shorter than SIGNAL_PATH_CAPACITY, sets the flag and installs remove_pending_temp for SIGINT, SIGTERM and SIGHUP. temp_commit and temp_discard call clear_pending. That clears the flag and puts every handler back to SIG_DFL.

With signing, the output TempOutput and the signed copy's TempOutput are alive together. Creating the second overwrites the first's path in the handler's memory. Committing or discarding either one resets the handlers to default while the other file still exists. So an interrupt at that point leaves a partial file. The cause is that the state assumes one output, which the comment even says outright.

I could keep a global stack or counter, but then commit and discard would need to know which entry is theirs. It is simpler to give the signal state a small fixed array: PENDING_SLOTS entries of paths and flags. set_pending returns the slot it used, and TempOutput stores it in a new pending_slot field. That field needs adding to the struct and to the struct's comment in the header. The handler unlinks every set slot. clear_pending(slot) frees only that slot and restores SIG_DFL only once no slot is in use. A fixed array keeps the handler to plain memory reads and unlink, with no allocation. Two slots cover the output and its signed copy. If the path is too long or every slot is taken, set_pending returns -1 and the file falls back to temp_discard, as an over-long path already did. clear_pending ignores -1. temp_create sets pending_slot to -1 right after mkstemp so a failed create leaves a defined value. Commit and discard reset it to -1 after clearing, so a second discard does nothing. The slot search and flag writes still happen inside the sigprocmask block in temp_create, so the handler never sees a half-copied path. clear_pending runs unblocked, but it only drops a flag and, once no slot is in use, restores the default handlers, and the worst outcome is one unlink the caller would do anyway.

The signing code that creates the second TempOutput probably needs a look, to confirm it goes through temp_create and always commits or discards. Otherwise a slot would stay taken.

A test should open two TempOutputs, commit or discard one, and check the other is still cleaned up. A forked child can do this: raise SIGTERM, then the parent confirms neither temp file remains. It should also check that after both are cleared the handlers are back to default, and that a third create with both slots busy still works, with its file removed by temp_discard.